The simulator and the demo can only present one device, so there is no way to check how the updater behaves when another device sits alongside the unit. The wanted outcome is a way to list a second device after the unit, either running, in its loader, or as silent ports named like the unit's. Its flash and received DSP bytes should be saved the same way the first unit's are.

Options in CommandLine already has unitOutputs, which declares --log, --flash and --dsp-received once, so the headless program and the demo name them the same way. A second device needs a kind and its own two outputs, and both programs need them. I am adding a sibling method, Options::secondUnit, instead of repeating choice and output calls in each program. The allowed kinds come from SecondUnit::kinds(), so the parser and the class that builds the device cannot disagree. The help text says the default is none. The `when` argument is passed through just as unitOutputs does it.

Both programs then have to refuse every --second-* option under --midi system, because, like --fault and the first unit's outputs, they need the virtual unit (--midi virtual). The second unit's outputs also need to be written next to the first unit's. A test should check that an unknown kind is rejected, that the three options parse into their fields, and that each one is refused together with --midi system.